Device texts read from the network (names, descriptions, state texts) arrive in whatever character set the device uses: UTF-8, ISO 8859-1, UCS-2 or UCS-4. Today the loader keeps most of these bytes unchanged. It needs them in its own code page, CP850. Then columns are cut by characters rather than bytes, and state texts match the catalogue.

Today only UCS-2 gets any conversion. Everything else goes through byte for byte. A UTF-8 "ü" therefore takes two columns, so names are cut at 16 bytes instead of 16 characters, and a UTF-8 state text never matches the CP850 catalogue. I'm adding a small family of converters to the utility header, next to UT_CSV_SCAN. One maps a single Unicode code point to its CP850 byte, with '?' as the fallback. Others convert from UTF-8, from Latin-1, and from big-endian UCS-2/UCS-4. SC_TEXT then picks the right one from the set byte: UCS always, UTF-8 and Latin-1 only with -U.

The UTF-8 converter needs a careful edge. Older devices send raw CP850 under set 0, and those bytes often are not valid UTF-8. So I only convert when the whole text validates, and otherwise leave it untouched and return -1. The check mirrors the simulator's decoder: it rejects overlong forms, surrogates and code points above 0x10FFFF. For UCS I pair up surrogates into one character. I stop at a zero unit or an incomplete trailing unit, and never write past uSize. The end-to-end test should pin down cut lengths, the raw code-page passthrough, and state-text matching with and without -U.